WorkShares posts one pool task for every piece added, and each post wakes a pool thread. The index parse now splits files into many small row batches, so that wake-up cost is paid over and over, far more often than there are cores to use. Many of those tasks wake only to find their piece already taken. Every piece also carries its own shared record, kept until finish(). I want the pieces handed to helpers with no more wake-ups than the cores can use. Results, error reporting and the lifetime guarantees to the owner must stay as they are.

Today add() wraps each piece in a shared Piece with an atomic `taken` flag, pushes it onto `pieces`, and posts a task that calls take() on that piece. If posting throws a std::exception, the owner runs the piece on the spot. After a successful post, the owner runs the oldest untaken pieces while more than `max_waiting_` wait, and `waiting_from_` tracks where the untaken ones begin. finish() takes everything from `waiting_from_` on and waits until `done` equals `pieces.size()`. Every take() that runs its piece calls notify_all under the mutex.

The cost is one post, and so probably one thread wake-up with its system call, per piece. With small batches that overhead lands on the reading thread for every batch, and most of those tasks do nothing once a helper or the owner has already taken their piece. The `pieces` vector and its shared records also grow with the whole job. Every completion wakes the waiter, even when it cannot yet be done.

I'll replace the per-piece records with a single deque of pending functions under `mu`, plus counters `added`, `done` and `helpers`. A posted helper no longer owns a piece. It runs help(), which takes the oldest waiting piece again and again until the deque is empty. add() pushes under the lock and recruits a new helper only while `helpers` is below `max_helpers`. I set `max_helpers` to the hardware concurrency (at least 1) minus one, leaving a core for the owner. So on one reported core no helper is ever posted, and the owner runs the pieces itself, both in add() once more than `max_waiting_` wait and in finish(). I considered keeping one task per piece and only capping the posts. That would still need the taken flags, and a helper could not carry on past its own piece, so the queue is simpler and it is what lets one wake-up cover many pieces.

The delicate case is a helper retiring just as the owner adds a piece. If the helper saw an empty queue and then left without a fresh check, add() could count it as still at work, post nobody, and strand the piece until the owner got to it. So help() re-checks `waiting.empty()` under the same lock that add() uses to push and count helpers, and decrements `helpers` only then. If posting throws, the count goes back down and the owner runs what waits, as before. Without `post_`, the number of pieces allowed to wait is zero, so each piece still runs inside add(). run_one() clears the function right after it runs, so what a piece holds is freed then. The first exception is kept and rethrown by finish(). `finished` is notified only when `done` reaches `added`. That holds because only the owner adds, and it is the owner that waits in finish().

In the header, `waiting_from_` goes away, and the class comment has to describe the new behaviour: helpers take pieces in the order added, each takes as many as it finds, and helpers are bounded. The lifetime promise stays: a helper that starts after every piece is taken touches only the shared state, which it keeps alive itself. The destructor is untouched and presumably still calls finish(); I should check that.

Tests should pin down that every piece runs exactly once and that finish() waits for all of them. They should check the first error is rethrown, that a throwing `post_` and a missing `post_` both still run everything, and that the pool never gets more simultaneous helper tasks than the cap. The index test over a long file with a fault in any batch exercises this path end to end.